Across the test suite, checking that a call throws a ConvertError with a particular message is written out each time as a try/catch plus a failure line. Small file helpers are also copied between files. This makes tests long and uneven. Each such check should fit in one readable line that gives the same result.

In BadInputFailsCleanly, every format gets a try block around convertFile. It adds a failure naming the format if the call returns. In the catch it compares error.what() against input.message. Other test files use the same pattern, some with FAIL() and EXPECT_STREQ, and some keep local copies of namesIn or readAll. I want one shared helper, errorOf, that takes a lambda, runs it and returns the thrown message as a string. I will probably put it in the support headers next to namesIn and readBytes, so the check becomes a single EXPECT_EQ. The format stays attached to the message, so the failure still says which format it was.

One edge case: when nothing throws, errorOf has to hand back something that cannot equal a real message, so the expectation still fails. A test should pin that down. It also needs to be clear whether errorOf returns what() or description(). The risk-reply test used description(), so before I switch it I need to confirm which of the two errorOf returns. Files that drop local helpers need the Fixtures include or a using-declaration.